The open-picture dialog should read entirely in French, including Qt's own labels and the file-type names in its "Type" column, which currently show English words such as "Folder". The picture-loading code still carries a filter-conversion helper that should go if nothing uses it any more.

Next to the picture loading sits `qtFilter`. It takes a filter written as "description|*.a;*.b", splits it on '|', walks the parts in pairs, splits each pattern list on ';' and trims the patterns. It then rebuilds each pair as "description (*.a *.b)" and joins the entries with ";;". It has nothing to do with decoding pictures. Its only evident reason to exist is the open dialog. With the dialog being reworked to get its French from Qt's translations and a small translator for the file-icon type names, the helper has probably lost its last caller. I still need to search the project for any remaining use before deleting it. The alternative is to keep it in case a future dialog wants the same style of filter, but an unused converter with its own test is only upkeep.

Removing it touches three places. The definition goes from this file, the declaration and its comment go from the header, and the `QtFilter` test goes from the picture tests. There are no edge cases to preserve. The check that matters is that the project still builds and the remaining tests pass, showing that nothing still refers to the helper.